The pzTimer class comment says only that it remembers when it was last started. Users cannot tell what time() returns before the first start, or that starting it through a plain QTimer pointer may leave time() stale. The class and its property need clearer documentation, ideally with a short usage example.

Right now pzTimer has a one-line doc comment, and the Q_PROPERTY for time has none. The class derives from QTimer and, probably through its private class, records the time of day in its own start(). QTimer::start is not virtual, so a caller holding a QTimer pointer runs the base start and skips pzTimer's bookkeeping. That trap is not obvious from the header, so I want the class comment to say plainly: start and stop it through pzTimer. I am documenting this rather than restructuring the class, because the behaviour itself is fine once it is understood.

I'll add a short example: connect timeout to a lambda that shows seconds since time(), then start it with a 1000 ms interval. That is the typical use. On the property, I'll note that time() is null before the first start. I still need to confirm in the implementation that the stored QTime is default-constructed and so null until start() runs. Nothing else has to change. If tests exist, one should check that time() is null on a fresh timer and valid after start.